Several standard runtime error numbers have no built-in Chinese description: bad file name or number, device I/O error, disk full, path/file access error, and invalid use of Null. When these errors are raised, users get no readable message. Each one should produce its proper standard description.

Today `Error::standardDescription` maps error numbers to fixed Chinese strings through a switch over `err::` constants. It covers the file errors FileNotFound, FileAlreadyExists, PermissionDenied and PathNotFound, but it has no case for BadFileNameOrNumber, DeviceIO, DiskFull, PathFileAccess or InvalidUseOfNull. The new file and Format routines probably raise these, so without cases they fall through to whatever the default gives. I still need to check what that default is, and whether these `err::` enumerators already exist with the standard numbers. If they do not, they have to be added to the header too.

I am adding a case to the existing switch for each one. Each case sits next to its neighbours so the cases stay grouped in the same order. I am not building a separate lookup table, because one switch keeps a single source of truth. The texts follow the wording already used, for example "路径/文件访问错误" and "无效使用 Null".

A test should check that each of the five numbers returns its exact string. It should also check that the existing descriptions still come back unchanged.